The benchmark source that times how much the backup adds to installing files is not laid out the way the project's formatter would leave it. A formatter run should leave it unchanged, so style checks pass and later edits show no layout noise.

The file's logic is fine. `make_directories` walks the path parts and creates each missing directory, and `main` prints the median times with and without backup. Only the layout differs from what the formatter produces. The short `if` in `make_directories` is wrapped onto two lines although it fits on one under the project's wider column limit. The closing `std::printf` call keeps its long format string on the same line as the call, which runs past the limit. I let the formatter decide both: the `if` joins onto one line, and the call's arguments move to a new line below the opening parenthesis.

Reflowing by hand would drift from the tool's output again, so the formatter's own result is the right target. Nothing changes in what the code does: the same conditions, the same format string and the same arguments. Other sources probably need the same pass, with include order and long test expectations reflowed. No new test is needed. Running the formatter again and getting no changes is enough of a check.